On Postgres, a query asked inside a run's transaction (between comenzarTanda and terminarTanda) is always sent as written-out text, never as a prepared statement. Only queries asked outside a run get prepared. Queries inside runs should be prepared too. If the server refuses a PREPARE there, for example because it cannot tell a value's type, the run must lose nothing it already did, and the query must still be answered.

Today textoDeConsulta falls back to translatedSql whenever the connection is not Postgres, the run's transaction is open (m_abierta), or the connection is lost (m_perdida). Only outside a transaction does it hand m_postgres.texto a lambda that runs the PREPARE through exec on a fresh QSqlQuery. The reason is in the comment: outside the transaction a refused PREPARE aborts nothing. Inside, it would poison the whole transaction. textoDeComando already solves this for commands inside an entera run. Its lambda sends the text with enviarJuntos, calls volverAlPunto with the error on failure, and calls rechazar(m_motivoPerdida) if that leaves the connection lost. So I drop m_abierta from the early return. When the transaction is open, I reuse that same savepoint-aware logic rather than the plain exec path.

I pull the lambda out into a private member, prepararEnTransaccion, declared in the header, and use it from both places so the two cannot drift apart. I also rewrite the comment to cover both cases. The lost-connection check still comes first, so a lost connection keeps getting written-out text. A test on Postgres should open a run and insert a row. It should then ask a query whose PREPARE the server refuses, several times, and check each answer. It should insert another row, confirm, and finally check that both rows exist, proving that the rollback reached only the savepoint.